The main window currently opens in default system colours instead of its intended look. The window background should be a pale blue (240, 252, 255). Label1 should show through with a transparent background. The grid's selection highlight should be blue (48, 162, 234). This keeps the window visually consistent with the form it reproduces.

The existing controlsAndCaptions test checks captions, object names and shortcuts, such as Help_How reading "如何使用" on F1. It never looks at colour, so the window could load with stock palettes and nothing would catch it. The need is for the colouring to be applied when the window is constructed, not on some later event. That way the first paint already looks right and the test can read the palettes straight after building the window.

I plan to set palettes, not style sheets, because the test reads QPalette roles directly. The window gets its Window role set. Label1's Window colour gets alpha 0, so it blends with whatever is behind it and does not paint its own block. The grid's Highlight role gets the blue. The assertions compare exact QColor values and check alpha on the label, and they stay inside the same test, before the check that nothing was shown.